The fuzz harness for the room spends much of each input waiting. Settling the loop requires three quiet looks in a row, and each look blocks for a millisecond even though on loopback anything one side sends is readable by the other at once. That throughput cost adds up across millions of inputs. Settling should also not declare the loop quiet while members are still receiving bytes, because that can cut an exchange short. I want faster settling that still only ends once neither the room nor the members have anything more happening. Reading the room's end should behave as it does today.

Right now `settle` turns the room with `room.look(kLookMs)`, then drains every member with `readAvailable`. It counts a look as quiet when `room.events()` did not change, and it stops after `kQuietLooks` (3) quiet looks in a row. Each look waits `kLookMs` (1 ms). Because the sockets are loopback, the wait buys nothing: what the room writes is already there for `recv` with `MSG_DONTWAIT`. So I can drop the look to 0 ms and the quiet count to 2. There is a catch, though. Quietness is judged only by the room's event counter, so a look in which members received data but the room logged no event would count as quiet. With zero-wait looks, quiet looks come quickly, and that gap matters more.

To close it, `readAvailable` needs to report whether it appended anything, and `settle` should treat any bytes heard as activity, the same as a room event. The function returns false when the member has already vanished or ended. It returns true if the `recv` loop read any chunk, including the case where the read that ends the loop hit end-of-stream after data. When I OR the results across members, the call has to come first in the expression, as in `heard = readAvailable(member) || heard`. If `heard` came first, short-circuiting would skip draining the later members. Nothing else in the file seems to use the return value; the end-read loop just ignores it.

The end-of-room loop also uses `kLookMs` as its `poll` timeout. With that constant at 0, it would spin at full speed until `kEndReadMs`. So that loop gets its own constant, `kEndLookMs`, kept at 1 ms, which leaves its behaviour as it is now. To check the change, the harness should still see a member's full received stream before the end phase. Runs per second should rise, and existing corpus inputs should still pass.